When an input window in the MDI area grows after it has opened, it can end up partly outside the visible area even though it would fit. This happens when its labels change, for example on switching the unit system, or when its page changes. The window should be brought back fully into view whenever it fits, so that no part of the dialog is hidden off-screen.

Today KeepInView runs only once, when ShowChild first creates a child. There it places the window fully in view if it fits, or with its title bar and left part visible if it does not. An input dialog is a fixed-size window that takes a new size when its labels or page change, and nothing repositions it afterwards. If it was placed near the bottom-right of the area, its larger size can push it past the viewport edge. The existing DialogFit test checks that controls lie inside the window and that the child matches its dialog's size. It never checks where the window sits in the area.

My fix is to give TChildWindow a resize hook, set only for TInputDialog children, that calls KeepInView again. I skip it when the window is minimized or maximized, because the MDI area controls geometry in those states. In the test, after each fit check, I compare the child's geometry with the area's viewport rect, and only where the child is no wider and no taller than that rect. A larger child is allowed to stick out, since KeepInView only keeps its title bar and left part visible. This check should run both when a window is opened on a project and when the unit system is switched after opening.